The rounding-to-single helper and the exception message accessor are spelled in PascalCase (ToSingle, Message), unlike the camelCase helpers around them, such as sameBits, fromLongDouble and hex. Callers should use toSingle and message() instead, and the error-box helper should become errorBoxText. The x87 comparison tests also have many lines that run past the project's formatter width, with long diagnostic lambdas jammed onto one line. Every caller should use the new names, and the tests should read as the formatter lays them out. Behaviour and test outcomes must not change.

The x87 comparison tests check our Extended type against the hardware long double. Each check goes through log.check, which takes a condition and a lambda that builds a message only when the check fails. Several of these calls sit on one very long line, with the condition, the lambda and the string concatenation all together. In the arithmetic and writing tests a broken expression is continued at an odd indent. The reading helpers, singleOf and readingOf, call ToSingle and read errors through e.Message() and EOverflow().Message(). The comment above singleOf also names ToSingle.

The need is consistency. Our own helpers use camelCase, but ToSingle and the Exception accessor Message do not, so every call site mixes two styles. I am renaming ToSingle to toSingle in its declaration, its definition and every caller, and Message to message on the exception type. The tests for the error-box text helper call it as ErrorBoxText, so that becomes errorBoxText as well. I am not renaming StrToFloat, FloatToStrF, TruncToPixel, TruncToInt64, CalcFretTable or IsFinite. These probably follow an external naming scheme the project keeps on purpose, and renaming them would spread the change far without much gain. For the same reason I am leaving the PascalCase gtest suite names for those functions alone. The ToSingle suite becomes toSingle so it matches the function it tests.

For layout I am running the formatter rather than wrapping lines by hand. When the lambda body does not fit, the formatter breaks it into a braced block with its own return line. When it does fit, the lambda moves to a continuation line aligned under the first argument. In the int64 negation case the whole argument list moves to a fresh line after log.check. The ternary that picks between source.any() and source.withSign now breaks after the equals sign. The same rules apply in the reference-output printer and in the decimal formatting code, where roundToSignificant's beyondHalf and the scaleByPowerOfTen call in StrToFloat are re-broken. Those are layout changes only. I need to make sure the boolean grouping in beyondHalf keeps exactly the same parentheses.

The main risk is a rename that misses a caller, or one that hits a member of another class with the same name. Message() may be called elsewhere, perhaps in UI code that shows errors in a box, so I need to search the whole project for both old spellings, not just these files. The header comment for toSingle should still describe the overflow behaviour. The message text itself, "Floating point overflow", does not change.

Nothing else should change. Every lambda still captures by reference and builds the same string from the same parts, and every condition passed to log.check is token-for-token the same. The loop counts, operand ranges and the INT64_MIN branch in the truncation test stay as they are. Only the way the code is broken across lines changes.

For tests, the existing suites are the check. Everything must compile with the new names. The toSingle suite should still throw EOverflow for "1e39" and -3.5e38, keep 3.4028235e38 exact, flush 1e-50 to zero and report "Floating point overflow" through message(). The errorBoxText cases should give the same texts. Every x87 comparison should still end with log.count() at zero. The reference printer's output should match the output from before the rename byte for byte, because messages reach it only through the renamed accessor.